The SOAP layer's sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the project's line width. Some switch statements put whole case bodies on one line, and there are stray double blank lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and any formatting check fails. I want the TRemotable tests, the remotable implementation and the related test fixtures brought into the project's standard formatting with no change in behaviour. After that, running the formatter again should leave them untouched.

Right now the TRemotable test file includes SoapFixture.h first, then SoapError.h, then TRemotable.h, with a blank line after SoapFixture.h and another blank line separating gtest from the standard headers. Several statements run past the width the formatter uses. These include the setDecimal call that builds a TXSDecimal from "1.5", two entries in the table of refused assignments, and the expectation on g_released listing "Holder:", the Item2 entries and so on. The implementation has the same problem in its TRemotable constructor and in releaseObjects, where every case label and its statement and break sit on one line. Fixtures such as kStrings, kBytes and kHolder are wrapped by hand in ways the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. I could hand-fix only the worst lines, but that would leave the next formatter run rewriting the rest and creating exactly the noise I want gone. So I apply the formatter's rules to the whole of each file. For this file that means TRemotable.h goes first as the header under test, followed by the other project headers in one block, then gtest and the standard headers in one block. Long calls and initialisers wrap at the formatter's break points, and the lambdas in the cases table move onto their own continuation lines.

The main risk is include order. Putting TRemotable.h ahead of SoapFixture.h means TRemotable.h must compile without anything the fixture used to bring in first. That is probably already true, but the build will confirm it. The other risk is that reflowing could alter a string literal or the contents of an initializer list. I check that the expected vectors, the case names and the XML fragments in the contract tests keep the same text and order, only spread over different lines. Trailing comments, such as the ones on the ApisulLogProd rows, have to stay attached to their entries.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before. That includes the release-order expectation, the live-count checks and the refused-assignment cases. A second formatter pass over these files should produce no edits, and that second pass is the check I rely on.